The German-to-English transfer joins a word at the end of a clause back onto its verb only when that word is a closed-class prefix such as "an" or "aus". Many separable verbs instead take an adjective or adverb as their first part. "Stellen Sie die Datei sicher" is sicherstellen, but today it translates word by word instead of as "Ensure the file." Such words should join the verb when the joined form is a verb in the dictionary. When the joined form is not a verb, or is not a word at all ("gut", "heute"), the sentence should translate as it does now.

At the three places where a clause's last word may join the verb, the current code checks only that the word carries the closed Particle class and is not capitalised. Those places are the polite imperative after "Sie", the imperative after a fronted "So"-style clause, and the general main-clause case where the word comes after the subject and the finite verb is not an auxiliary or modal. joinparticle then glues the word onto the finite verb and looks the result up with findslot. Because only prefixes pass the first test, "sicher" never gets to try "sicherstellen".

My plan is to replace that test with one predicate, something like particlelike. It still accepts Particle words. It also accepts a word that is found in the dictionary, is a single unit (first == last), is not a phrase or capitalised, carries no closed class other than Adverb, and is not verbal. Widening the first test alone would over-join. "gutstellen" exists as an entry, so findslot succeeds, yet it is not listed as a verb. For that reason joinparticle needs a second guard: when the word is not a Particle, the joined form must carry FiniteVerb or Infinitive in its word classes. Real prefixes keep the old behaviour with no class check, so current joins stay as they are. Requiring a verb class rather than just a dictionary entry is what keeps "gut" and nouns-turned-compounds out.

I also need to check the edge cases. "heute" joined with "stellen" has no entry, so it stays as "Put the file today." The particle may come right before a comma and subordinate clause, as in "Stellen Sie sicher, weil er kam", and the imperative may follow a fronted "Wenn" clause. The tests should cover all of these. Each needs fixture entries for stellen, sicher, sicherstellen, gut and gutstellen, with stellen and sicherstellen marked as infinitives and gutstellen left without a verb class.